Two sequencer problems need fixing and pinning down with tests. First, when the host loops but a block runs past the loop's end, the rest of that block must play from the loop's start. No step outside the loop should ever be heard, including a step that begins before a loop that starts mid-step.

Second, while a row is playing a knob, reading the sound from the synth must not store the passing step as that knob's own value. This covers both READ and a program picked on the synth. The project should keep the knob's own value, take everything else from the synth, and put the own value back when playback stops.

The sequencer follows the host's ppq, and the host harness advances the position block by block. It wraps a loop only once a block has ended. A real host can hand over a block that crosses the loop end. If the step scheduler trusts the block's linear ppq range, the tail of that block is treated as lying beyond loopEnd, and steps after the loop get played. I probably need to fold positions past loopEnd back to loopStart inside the block. Scheduling wraps only at block boundaries is exactly what breaks here.

A second subtlety is the loop's start. A step whose start lies before loopStart (step 4 at ppq 1.0 when the loop begins at 1.1) must not fire when the loop wraps. The wrapped pass should begin with the next step that starts inside the loop, which is 5. A loop ending mid-step (1.9) still contains step 7's start at 1.75, so 4–7 play. These three cases cover the boundary conditions, so I'll drive them with one table. I'll use a block size of 2500 samples against 6000-sample steps, so no block ever ends on the loop end.

To tell which step played, I give each of the 16 steps a distinct value and map each value to its expected 14-bit wire value with the same scaling the cutoff pairs use. That way every value on the wire translates back to a step index, and an unknown value becomes -1, which fails the membership check. The test needs three full passes in the exact expected order. It also requires that every value seen, including trailing ones, belongs to the loop's set. It runs enough blocks for three passes plus a little, then settles.

The second problem concerns what the synth holds. While a row plays cutoff, the synth's cutoff is a step value, not the knob's own one. Both READ and a program change picked on the Voyager end in a dump being taken into the plug-in. Taken wholesale, that dump would overwrite the knob's own value with whatever step was passing. The project would then save it, and stopping would leave the knob stuck there. The fix should keep the knob's own value for any control a row is currently driving, seqValue being non-negative, and accept every other control from the dump. A program is picked on the synth with its resonance changed to 3000, so the test can check that the rest really comes from the synth.

For that test I use VoyagerSession's simulated synth. Channel 0 and noteDelayMs of 0 keep timing simple. I assert up front that the synth holds a value different from the own one, otherwise the test proves nothing. The checks are these: the status begins with "Read from the Voyager"; getDump's cutoff bytes equal a dump holding only the own value, because the dump is what the project saves; quantized cutoff matches; quantized resonance equals the synth's. After stopping, the synth's cutoff must return to the plug-in's value. That resend is timed on the simulated clock, so I run a few blocks and pump until it arrives.

I need std::map and std::find, hence the extra includes, plus VoyagerSession.h. The processor-side changes go alongside in other files: loop folding in the step scheduler and own-value preservation in the dump intake. They need checking against the existing give-back-on-stop path, so that stopping still sends the own value.